Storing a call in the collection database is slow against a remote PostgreSQL server. Every node, day, month, hour and call row is its own round trip, so a busy collector's lines wait on the network. Opening the store also waits for a writer even when the schema is already current, which stalls start-up while another process is writing. And a node name or error text that is not valid UTF-8 makes the server reject the whole call, so the call is lost. Calls should be stored quickly, opening a current database should not block, and odd bytes should not cost a call.

Today every write in `SqlStore` binds a statement and calls `execute()` right away. That covers `upsertNode` in the store transaction, each day and month slot, each decoded day and month, each inserted or updated hour, and the final call row. Against a server each of those is a full round trip. The connection layer now has a pipeline: a statement can be queued, and the results are read at a sync point. So the fix on this side is to queue writes instead of executing them. Reads such as `hasMonthlyRead`, the `okCallSince` check in `claimNode` and the known-hours lookup in `storeHours` still need their rows, so they keep executing.

To keep this compact, I'm adding a variadic `write` next to the existing `run`. It binds values in order and queues. `writeHour` becomes `readingsStatement`, which binds node, time and the two readings and returns the statement without executing it. The hour writes and the month upserts queue it directly. The day upsert binds its two hour counts at positions 5 and 6 before queueing. `anyRow` executed the statement itself. Since `run` already executes, I'm renaming it `hasRow`, and it only drains the rows. The callers pass `run(...)` into it.

Queueing changes where a failure shows up: at the sync point, not at the statement that caused it. Rows are still applied in order, so the node row is queued before the call row that refers to it. I still need to check that the connection flushes the queue before any read inside the same transaction. Otherwise `storeHours` could read hours before the queued slot writes land. A failure inside a queued write has to surface as a `StoreError` and roll the transaction back, so nothing is half stored.

Text goes through `StorableText` before binding, for the node name and for `call.error`. It replaces any byte that does not start a well-formed UTF-8 character with U+FFFD. PostgreSQL refuses invalid UTF-8, and a modem error echoing garbage bytes should not throw away an otherwise good call.

`upgradeSchema` currently always opens a write transaction and takes `lockSchema` before reading the version. I'm splitting out `schemaVersion`, which first asks `hasVersionTable`, so an empty database reads as 0 instead of failing on a missing table. It refuses a version above `known()` with the same message as before. `upgradeSchema` returns early when the version already equals `known()`, without any writer. Otherwise it takes the lock, creates the version table, re-reads the version under the lock, and runs only the missing steps. If two processes race, the second finds nothing left to run beyond rewriting the version row. A newer database is still refused on both paths.

Tests should check that storing a call gives the same rows as before and that a failing queued write raises and leaves nothing behind. They should check that invalid UTF-8 in a name or error is stored with U+FFFD and that valid multibyte text is unchanged. They should check that a current database opens while another connection holds a write transaction. Finally, an empty database should be brought up to the known version, and a newer one refused.